Roll tickets for Arabic product and customer names come out wrong. Today a text cell is set in the Liberation faces alone, so Arabic letters depend on whatever the system substitutes. Arabic text also starts from the left edge like Latin text, and a line of Arabic can have the dots above and below its letters cut off by a box sized for the base face. Arabic text should read from the right edge of its cell when Start-aligned, wrap with the short last line on that side, be set in the bundled Arabic face embedded in the PDF, and keep its full height.

Right now `makeFont` builds a QFont from a single family, Liberation Sans or Liberation Mono, and `textFlags` turns the node's alignment into AlignLeft, AlignRight or AlignHCenter with no direction at all. Neither Liberation face has Arabic letters, so Qt falls back to some system face that I don't control. That face may not be embedded the way I want, and its line height is not what the layout measured. The direction Qt picks also follows the application's layout direction rather than the text, so "Start" always means the left edge.

For the face, I'll give the font a list of families, `family(face)` first and then the program's Arabic family, through `setFamilies`. That way Latin stays in Liberation and Arabic is taken from Noto Naskh Arabic instead of a system substitute. `family()` already registers the PDF faces once. It also needs to call the program's `registerFonts()` so the Arabic face is loaded, and a small helper that maps a Face to its font file keeps the two Liberation paths in one place. I could register just the Arabic file on its own, but reusing the program's registration means one source of truth for that face.

For direction, I'll force RightToLeft or LeftToRight from `QString::isRightToLeft()`, which looks at the first strong letter. Qt then maps AlignLeft to the right edge for an RTL paragraph, so Start becomes the right edge, End the left, and a wrapped paragraph's short last line sits on the right. A mixed name like "كابل USB" starts Arabic and reads from the right. "Samsung شاحن" starts Latin and stays left-to-right. Forcing the flag is better than switching the painter's layout direction, because that would depend on global state rather than on the text itself.

Height is the subtler part. A one-line text is probably sized from the base face's metrics, but the Arabic face reaches further above and below, so its dots get clipped. I'll add a line height helper that checks, with a QRawFont for the node's own Liberation file, whether every character is one that face has. If so, the face's own height holds. If not, the line takes the taller height that the fallback face gives. The static QRawFonts are safe to build lazily, because by the time `fm` exists the resources are already initialised. Whatever code measures single-line boxes has to call this helper, and the page height must grow to match. I'll need to check the wrapped case uses consistent line heights too.

The test helpers need work as well. pdftotext gives Arabic back as presentation forms wrapped in directional embedding marks. So `pdfText` should drop U+202A through U+202E and fold the presentation-form ranges back to plain letters with NFKC, so a ticket can be compared against the text as typed. I also want an `embeddedFonts` helper that parses pdffonts output, keeps the rows marked embedded and strips any subset tag, so a test can confirm NotoNaskhArabic-Regular is inside the PDF.

The tests should pin down a few things. First, where the ink of the last line lands when rendered at 2 dots a point. Arabic with Start should hug the right edge, Arabic with End the left, Latin with Start the left, a mixed Arabic-first name the right, and wrapped Arabic should keep its last line on the right. Second, a line of Arabic should get a box at least as tall as Noto Naskh's own QFontMetricsF height, with the page reaching at least to the bottom of that box. Third, on the ticket side, Arabic product and customer names should read back as typed, and the Arabic face should be embedded.